The test that checks the message for lines left over at the end of a run is unreliable. It pipes its lines into ddhost from printf, so whether ddhost sees the trailing "choice 0" line when the run ends depends on how fast printf writes compared with how fast ddhost reads. The test should feed ddhost a pipe that already holds every line, with its writer closed, before ddhost starts. It should then check the same exit status and the same error text every time, for both the one-exchange and the two-exchange case.

Today the test helper `ddhost(args, input)` always builds the shell command as `input | ddhost --package ... args 2>&1`, and `LinesLeftOverCountTheExchangesOfTheRun` passes `printf '...'` as the input. The writer is a separate process that runs at the same time as ddhost. The transcript reader can check whether input is there without waiting (it polls with a zero timeout before reading). So when the run ends, the check for a leftover line probably depends on whether printf has written it yet. If it has not, ddhost sees no more input, and the expected "answers nothing: the run ended after N exchange(s)" line never appears. That makes the expected exit status of 1 and the expected last line a race rather than a fact.

I still want a pipe, not a file, because pipes are the input form this test is meant to exercise. So in the test I create a pipe, write all the lines into it, and close the write end before ddhost is spawned. Then ddhost's standard input is a pipe that already holds every line and has reached end of input. The lines are tiny, well under any pipe buffer, so the single write cannot block. I assert that the write returns the full length. To hand the read end to ddhost, I let the helper accept an input that begins with '<' as a redirection of ddhost's own standard input. I pass `<&N`, with N the read descriptor, which the shell started by popen inherits. Afterwards I close the read end in the test process. Since the strings are no longer printf formats, the `\\n` escapes become real newlines.

The test still pins down both cases: "abort" then "choice 0" for `device_self_test` gives 1 exchange in the singular, and "reply 0", "abort", "choice 0" for `transmitter_loop_test` gives 2 exchanges. Each case expects status 1 and the exact message naming the line number. The helper's pipe form stays the default for every other caller.